The edit canvas redraw is hard to follow. The store calls the window, the window calls the canvas, and the canvas calls back into the window through a set of optional callbacks, some of them named in Portuguese. Blink stop and restart, the neighbour lines and the repaint all happen somewhere inside that loop. I want the window to own its redraw in one readable place, with the canvas doing nothing but rasterizing. The rasterizer and its tests should have plain English names. Separately, three user-visible strings say "fileMenu" where they should say "arquivo" and need fixing.

Today `installRedrawHooks` points `store_->redraw` at `redrawEditCanvas`, and that calls `editCanvas_->geraTela(*store_)`. The work around the rasterization lives in `editCanvas_->hooks`: `stopBlink` stops `cursorBlinkTimer_`, `startBlink` sets `blinkOn_` and restarts it, `AtualizaDemaisLinhas` forwards to `showNeighbourLines`, and `canvasChanged` updates `editCanvasView_`. The canvas decides when each of these runs, so the order of one window redraw can't be read from the window. The window also sets `store_->pumpMessages` to `QCoreApplication::processEvents`. That sits awkwardly beside the comment saying no window events may run during the redraw, because the rasterizer holds the edit line and an event could delete it.

I'm inverting the control so the canvas no longer calls back into the window. `EditCanvas` loses its `Hooks` struct and the `<functional>` include, and exposes a rasterize call that rebuilds the screen image, the canvas, the column map and the cursor column. `redrawEditCanvas` then does the sequence inline: stop the blink timer, rasterize, show the neighbour lines for `store_->page().lineIndex`, update the view, set `blinkOn_` and restart the timer. The existing preview update stays at the end. I could have kept the hooks and only renamed them, but every hook has exactly one caller and one meaning, so the indirection adds nothing. The neighbour-line index is the store's current line index, which I take to be the same value the canvas used to pass to `AtualizaDemaisLinhas`. I'll confirm that in the rasterizer before relying on it.

The store's callback gets a name that says what happened, lines changed, instead of what to do. I'm also dropping the `pumpMessages` assignment, since pumping events in the middle of a redraw is exactly what the comment forbids. I still need to check whether the store itself still declares or calls `pumpMessages`. If it does, the member goes too, so nothing is left holding a stale hook.

The rename reaches beyond this file. The header parameters lose their Portuguese names (`coluna`, `cor`, `num_colunas`, `ScreenBitmap`), and the rasterizer tests move from the `GeraTela` fixture to `Rasterize`. The fuzzer can no longer set `canvas.hooks.AtualizaDemaisLinhas`. It needs its own redraw lambda that rasterizes and then checks `neighbourView` for the current line, installed as the store's lines-changed callback and called wherever it used to call `geraTela`. While I'm in the window I'm also fixing the "fileMenu" wording in the Open and New tooltips and in the `ult_arq.txt` failure message, back to "arquivo".

The existing rasterizer tests, once renamed, should pass unchanged: marker glyphs, the bold "A", window cutting, and window moves left and right. On the window side, one redraw should leave the blink phase on with the timer running, the view repainted, and the neighbour lines matching the current line index. The fuzzer's neighbour check, run after every step that asks for a redraw, keeps the edit-caret invariant covered.